The game's window and input handling is written directly against SFML 2: events are read through its tagged event union, keys are its keyboard enum, and the context, window style and music looping use SFML 2 calls. SFML 3 reworked events, enums and several of these calls, so the game should build and behave the same against either version. Today the event loop cannot be tested without a real window producing real SFML events. The wanted outcome: one code path for input routing, with closing, resizing, keys (including the F12 frame-rate toggle) and mouse look all unchanged and covered by tests.

Right now Game::handleEvents polls an sf::Event and switches on event.type. Closed clears programRunning. Resized passes event.size.width and height to handleResize. KeyPressed forwards event.key.code with the alt, control and shift flags to world->handleKeyPressed and then flips showFps when the code is sf::Keyboard::F12. KeyReleased goes to world->handleKeyReleased. The mouse button cases call handleMouseButton with the button, mousePressAction or the release action, and the position. World's key handlers and the tests take sf::Keyboard::Key and compare against values such as sf::Keyboard::W.

The root problem is that all of this relies on the SFML 2 event shape. SFML 3 drops the type field and the union in favour of per-event subtypes, and it turns keyboard keys into a scoped enum. One option is to add preprocessor branches inside handleEvents for each version. I don't like that: the routing logic would be written twice, and the tests still could not drive it, because building a real sf::Event by hand is awkward in both versions. My plan is a small adapter in common/SfmlAdapter.hpp. It turns whatever SFML delivers into our own WindowEvent, with a Kind, a Key, a button number, and x and y. Game::handleEvent then routes that one value. handleEvents becomes a poll-translate-dispatch loop, and version-specific code lives only in the adapter. The adapter also covers the other differences: context settings, the antialiasing level, desktop and fullscreen modes, window creation with a decorated or fullscreen frame, and music looping and play.

Through all of this the behaviour must stay exactly the same. F12 toggles the FPS display on press only, never on release. Resized reuses x and y as the new width and height, and it must still update windowWidth, windowHeight and the camera aspect ratio. Any event kind we don't handle falls into Other and must be ignored, not stop the program. In mouse look, the mouse move is measured from the window centre, not from the click position.

Other code has to follow. World::handleKeyPressed and handleKeyReleased change to take Key, and their case labels become Key::W and so on. Interface::onKeyPressed probably needs the same change. Existing tests that pass sf::Keyboard values, such as the Escape press that opens the menu, must switch to Key. Music status comparisons move to the scoped sf::SoundSource::Status form. That form probably compiles under SFML 2 as well, but I should confirm it.

The new test builds WindowEvents directly and feeds them to handleEvent. A W press and release should set and then clear camera.moveForward. An F12 press turns showFps off, the release leaves it off, and a second press turns it on. A right press at an arbitrary point should set rightButtonHeld and mouseLook. A move to ten pixels right of centre should change yaw by exactly 10 times camera.sensitivity. A right release should clear both flags. Other should leave programRunning true. A resize to 640 by 480 should update both sizes and the aspect. Closed should clear programRunning.